The report tests in the CLI suite claim more than the program promises. One case requires that a report path leading into a missing folder and then back out with ".." must fail. That ties the writer to one way of resolving paths. A comment also says a report past the file-size limit fails "as on a full disk", but that failure reports "File too large", not a full disk. The tests should check only what is meant to hold, and their comments should say what actually happens.

Today `WritesTheFileAndNamesItInJson` loops over two paths, "missing/r.txt" and "missing/../r.txt". It expects exit code 1 and "cannot write" on standard error for both. The first is a real promise: a report cannot go into a folder that does not exist. The second only holds if ".." is resolved by the file system after walking into "missing". If the path were tidied by name first, it would point at r.txt beside the folder and the write would be fine. The first part of the same test already accepts a path that steps out through "sub/..", and the file lands beside it. Forbidding the same shape when the folder is missing pins down an accident, not a requirement. So I will drop that case and keep a single check on "missing/r.txt". I will also cut the comment's "no way out (as for touch)" clause.

In `PrintsDefaultsAndFailsCleanly`, the `ulimit -f` comment says the report fails "as on a full disk". The file-writer fault tests expect "File too large" for the size limit, not "No space left on device", so that wording misleads. I will reword it to say only that the report fails, leaves no temporary file, and that the message still reaches standard error. The `ASSERT_FALSE(folder.path().empty())` guard also looks redundant, since `ScratchFolder` probably fails on its own when it cannot make the folder. That needs a quick check before I drop it.

This goes along with trimming the file-writer fault tests, where the size-limit case now only covers writing in place. What the remaining CLI tests must pin down is exit code 1 and "cannot write" when the folder is missing. The limited run must leave no temporary file in the scratch folder and still print its message.